There are two whole-number parsers with different rules. The settings-file one trims blanks and accepts a leading '+'. The one that reads the meter's frequency replies does neither. Both callers should share one parser with one set of rules, kept with the other text-to-number readers rather than in the settings code.

Today the settings code declares `ParseWholeNumber` next to the INI routines. It trims the text and allows a single leading '+', but rejects "+-". It then requires `std::from_chars` to consume everything, so empty, partial, hex and out-of-range text yield nullopt. The main window has its own file-local copy that only runs `from_chars` over the raw reply, so a padded or '+'-signed frequency fails there. I'll move the settings version next to `ParseFloat` in the reading module and have `FrequencyText` call `lcr::ParseWholeNumber`. That drops the window's copy and its `<charconv>` include. The one behaviour change for frequencies is that blanks and a '+' are now accepted, which seems harmless.

In the reading module the trimming helper is `TrimText`, which returns a `std::string`. I have to hold that string in a local before viewing it, or the view would dangle. The settings source still probably calls the parser, so it needs the reading header. The declaration moves out of the INI header. The existing table test, covering sign, blanks, overflow at 2147483648, "0x10", "+-1" and a bare "-", moves to the reading tests unchanged. That proves the rules survive the move.